When sheets are combined into one PDF, the run record only learns that a sheet file was moved, and only when the sheet files are being removed. It never says which pages of the combined file hold a sheet. A sheet taken from an earlier combined file keeps a row that names that earlier file, even after a new combined file holds it. Moves are also matched by file path alone, so sheets that share a file can be mixed up. After every combine, each sheet's row should name the combined file that holds it and its pages there, whether or not sheet files are kept.

Today `combineRun` skips a target entirely when `keepSheetFiles` is set, so the record is never told anything about it. Otherwise it collects `(sheet.file, result.file)` pairs. It filters out sheets already in a combined file, earlier ones, combined sources, the result itself, kept files, and any sheet matched by file in `result.leftOut`. It passes the pairs to `recordMoves` and removes the sources. The receivers look a row up by its plot file and rewrite `plotFile`. That loses the page position and misses rows of sheets taken from an earlier combined file. It is also ambiguous whenever one file carries several sheets, because a file path does not pick out one drawing and layout.

I will build the report from what the combine actually placed (`result.placed`, with sheet index, first page and page count). Working from that list means left-out sheets drop out without the `any_of` scan, so `<algorithm>` can go. Each placed sheet becomes a `SheetPlace` carrying the drawing, layout, source, combined file, pages text from `combinedPagesText`, whether it came from a combined file, and whether its own file moves. `moves` folds in `keepSheetFiles` along with the old exclusions. The callback `recordPlaces` now runs for every non-empty result. Removal still waits on both `anyMoves` and a successful record, so a failed record leaves every sheet file in place. Matching a row is shared in `takePlace`, so the run writer and `combineParts` agree. It requires the same layout, drawing and source file, and either a move or a combined source, so a kept standalone sheet's row is left alone. Both callers switch from a file-to-entry map to a drawing-to-entry map.

One edge case is in `markCombinedSources`. A sheet whose row already says it sits in a combined file may not have its folded path in `combined`. It already counts as `inCombinedFile`, but it must still get an occurrence number, as a sheet whose folded path is in `combined` does.

Tests should pin several things down. With `keepSheetFiles`, a sheet from an earlier combined file gets its row rewritten to the new file and pages, and nothing is removed. A moved sheet's row gets `combinedPages` such as "3" or "3-4". Two layouts sharing one source file land on separate rows. A left-out sheet's row is untouched. When `recordPlaces` returns false, no file is removed. The change-check code now reads combined-file keys per sheet, which probably relies on these rows. That still needs a look.